In the tab environment dialog, two things behave badly. When a user picks a background picture of a type that cannot be displayed, the warning appears, but the file name is still written into the background field and the dialog is redrawn, so the setting looks changed when it is not. The colour picker also opens in its compact form, so custom colours need an extra click. A rejected picture should leave everything as it was, and the colour picker should open fully expanded.

Right now the background browse handler calls SetDlgItemTextW with the chosen file as soon as RunFileDialog returns true, before checking BackgroundPictureFormat. If the format is unsupported it shows message "11" as a warning, but the IDC_TABENV_BACKGROUND field already holds the bad path, and Redraw(dlg) runs either way. The visible state and the preview then disagree: the field names a picture that was never loaded. I will move the SetDlgItemTextW call and the Redraw into the accepted branch next to LoadPreview, so a rejected pick only shows the notice and touches nothing else. I add a short comment saying an unsupported type changes nothing. The topmost handling that brackets the file dialog stays as it is, so the dialog still takes back HWND_TOPMOST afterwards.

For the colour chooser I only add CC_FULLOPEN to cc.Flags, alongside CC_RGBINIT and CC_ENABLEHOOK, so the custom-colour panel shows at once. The hook and the topmost swap are unaffected. A test should check that choosing an unsupported file leaves the background field text and the preview unchanged and shows the warning. A supported file should update the field, load the preview and redraw. Whether anything else reads the field before it is saved probably deserves a quick look.